The server's database work is moving off the event loop onto a database worker, and the journal of session write-backs still writes directly to the database and expects an immediate yes or no. It has to keep its promise with the worker: every write-back of a session lands, in the order it was made, even while the database refuses it, and across a server restart. This now covers the regularly reported use too, not only the last use and the logout. A long refusal must not make the journal grow without bound for a busy session, and stopping the server must not lose anything still in flight.

Today the journal holds a plain database pointer. Write applies the work at once when nothing is waiting. It checks GetOpenned, then runs RunAtomically around ReadSession, WriteSessionUse and DeleteSession, and returns whether it landed. Otherwise it appends the work, saves the journal file and starts a repeating timer that calls Retry. All of that assumes the answer comes back synchronously. With the work running on the worker, the outcome only arrives later, so Write can no longer return a bool. The journal has to take the worker, send, and react when the outcome comes back.

Order is the hard part. I could hand every write-back to the worker and let its queue keep the sequence. But if an earlier one is refused, a later one of the same session might still land, and the order breaks. So I send only one at a time and keep it at the head of the pending list until its outcome arrives. On success I drop it and send the next. On refusal I keep it, together with everything behind it, in memory and in the file, and a single-shot timer tries again. While refused, Write only appends or merges and saves. Otherwise it sends.

Because reported use now goes through here as well, a long refusal would pile up entries. A new write-back of the same token therefore merges into the last pending one, but never into the one already on its way. It adds Change, adds Used capped at UINT32_MAX, and takes the newer Row, MachineID and EndSession. The apply step becomes a static function over a TZRVDataBase&, probably so the worker can run it on its own thread. It keeps the idempotency check: skip if the row is gone, and write the use only when it has not already been stored. The destructor saves whatever is pending, including the one in flight. That is fine, because the next server sees that it landed and won't write it twice. On the caller side, the user connection gets the worker from the server, and its WriteBack takes an end-session flag instead of a database.

Tests should cover several cases: order holds when the first write-back is refused and later ones queue behind it; merging happens but never into the one in flight; Used saturates; the file is written on refusal and at destruction; and a replayed write-back that already landed is not applied again.